The main window's menu bar uses the desktop's font. At larger font sizes its titles no longer fit the 400‑pixel design width. At 10 points "Info" slips behind the bar's overflow button, and at 12 points "Firmware Upgrade" does too, so users lose direct access to those menus. The window should widen just enough for every menu title to appear on the bar, with the two lists using the extra room.

Separately, Ctrl+Shift+P opens the debug console at a fixed designed spot. On a smaller screen, or on another monitor, part of the console can fall off the screen. When the console opens, it should land fully on the main window's screen, buttons included.

Today the main window keeps its designed size of 400 wide. The menu bar, `lstCategoryFrame` (384), `lstCategory` (200) and `lstEffects` (200) are all laid out for that width. Nothing compares the menu bar's wanted width with that figure. When the desktop font grows, the bar's `sizeHint()` exceeds the window, and Qt pushes the last titles into the overflow button. The fix is to measure `MenuBar1->sizeHint().width()` and take any excess over 400 as an extra width. The window, the menu bar, the frame and both lists all grow by that amount.

I could shrink the font or rename the menus instead, but the titles are fixed text, and the desktop font is the user's choice. Widening is the honest answer.

The measurement has to happen after `FormCreate()` runs. That is where the saved look is applied, and the style's own padding around menu titles changes the hint. So the fitting goes at the end of the constructor, after the `Guard::Run` call. I also keep `std::max(0, …)` so a small font never shrinks the window below its design.

One coupled detail is the mask on `lstCategoryFrame`. It is currently built in `buildControls()` from the geometries of `lstCategory`, `btnUpload` and `lblStatus`. The rest of the frame lets clicks fall through to controls beneath it. If the mask stays there, it is computed from the old 200‑wide list. After widening, the new strip of the list would not take clicks. So the mask must be computed after the resize, in the same fitting step, and the old call goes away.

For the debug console, `TformPrint` currently moves itself to a hard-coded point in its constructor. I want to keep that designed point as `TformPrint::DesignedPlace` and, on Ctrl+Shift+P, hand it to `WindowPlacement::PlaceOnScreenOf` relative to the main window. The placement then uses the main window's screen and pulls the console in until it fits. I only do this when `formPrint` is not already visible. A console the user has already opened and moved should stay where they put it, rather than jumping back on every keypress.

Other windows have the same font problem: the firmware upgrade button, the console's "UP"/"scroll" controls and the new-version dialog. They get their own size fixes alongside this one.

Tests should pin down a few things. With a larger application font, the main window's width covers the menu bar's size hint, so no title overflows. At the default font, the window stays exactly 400 wide. A click on the widened part of `lstCategory` reaches the list, not the controls below. And opening the console with Ctrl+Shift+P leaves its frame inside the main window's screen's available area.